The test support code builds the expected "Error: IO(...)" exit line for a broken pipe differently on each platform. On Windows it formats the OS error 232, and elsewhere it hard-codes the text for code 32. Other test files have the same kind of per-platform error text. The expected broken-pipe text should come from one shared place, so every test agrees on it and it stays right on Windows, Wine and POSIX.

Right now this header keeps its own `debug_form` helper, which streams a value into a string. It has an `#if defined(_WIN32)` split for `broken_pipe_exit_line`. The Windows branch formats `platform::IoError::from_os(232)`, because the system's text differs between Windows and Wine. The POSIX branch spells out the full `Os { code: 32, kind: BrokenPipe, ... }` literal. The runner tests, the probe tests and the generator error tests each hold the same kind of knowledge in their own copies: `EPIPE` literals, a `kBrokenPipeLine` constant, and a `not_found_debug_form` helper. I am moving all of these onto the shared `platform_testing/system_errors.hpp`, whose `broken_pipe()` gives a code and its debug `form`. `debug_form` gives way to `platform::testing::debug`.

After that, `broken_pipe_exit_line` becomes a single definition outside the platform split: "Error: IO(" plus the shared form plus ")". `canonical_form` is the only thing still under `_WIN32`, because it really does differ. I considered keeping a local helper, but that would keep the copies apart. I am adding the debug include and the `using` for `debug`, probably for other uses in this file. The exit line still needs to match the text the child actually writes, so any existing test that compares a child's last line to `broken_pipe_exit_line` should keep passing on both families. The probe test's broken-pipe rows now cover the real generator as well as the fake.